Each parser, writer, creator and project-spec test carries its own copy of the same temp-directory helper, which honours VZ_TEST_TMP and otherwise falls back to the system temp path. Several also have their own copy of the file-writing code, and two have a copy of a read helper. The copies have already drifted, in both what they do on failure and how they write. I want one shared place for these test file utilities, so a fix lands once. While touching the format-2 parser tests, I also want coverage for two error paths in the Translation element that nothing exercises today.

Every test file defines its own tempBase() in an anonymous namespace. The only difference between them is the suffix: "parser2-XXXXXX", "report-XXXXXX", "creator-XXXXXX" and so on. The writes differ more than the name does. The write() members call qFatal when open or write fails. The values test in the parser2 file and the refusals and loader tests in the writer2 file wrap the same steps in QVERIFY. The writer2 and creator files each keep a readAll that returns an empty array on failure. I will put these into a shared test_files.h under a TestFiles namespace. tempBase will take the prefix, and it must still append "-XXXXXX" and keep the VZ_TEST_TMP fallback, or the QTemporaryDir templates change. Each file then pulls the namespace in with a using-directive and keeps its own anonymous namespace for local helpers such as head() and project().

A helper that takes a name string is better than a per-file macro or keeping the copies. It keeps each suite's directory prefix unchanged, and the project-spec tests that build a second QTemporaryDir with the same prefix just pass "project". The shared writeAll has to choose one failure policy. Calling qFatal with the path is probably best: a failed write inside a fixture means the test cannot mean anything, and a QVERIFY from a helper function would not stop the caller. Any remaining QFile includes then need a look, since some uses are gone.

For the two new parser2 error rows, a Language element whose text is followed by a child should report "(<b>) End of Language element expected." at line 4, column 29. A comment ahead of the Default text should report "(Comment) Characters for Default element expected." at column 32. These pin the token name in the message, and they pin the column at the offending token, not at the start of the element.